Finding the seam edges of a shape is slow. For every face it walks all edges through the kernel's explorer and asks whether each edge is closed on that face, even though most edges cannot be. The result must stay exactly the same, but the lookup should cost much less on large bodies.

Right now seam_edges runs a TopExp_Explorer over each face's edges and calls BRep_Tool::IsClosed on every one. The explorer has its own stack. IsClosed looks the edge's curve-on-surface up against the face for each edge, and almost all of those edges are not seams. To be closed on a face, an edge has to carry a representation that is on a closed surface or on a closed triangulation. So I can first scan the edge's own BRep_TEdge curve list. Edges that fail that scan are dropped cheaply, and only the rest pay for IsClosed. I keep IsClosed as the final check, because the representation scan alone does not tie the edge to this particular face.

To walk the edges I want for_each_edge_in. That helper uses TopoDS_Iterator, keeps each edge's orientation and location, visits in the explorer's order, and has no stack. It is a file-local template in another source file today, so it moves into this header and its include of TopoDS_Iterator comes with it. Its old copy has to go to avoid a second definition. One edge case: a seam edge shows up twice on its face. That is harmless, because the map ignores duplicates. A test should check that cylinders and spheres still report their seams, and that planar boxes report none.